The second argument to the `saturatePair` call that computes `written` in `stringLoopStep` is indented one column too far. It does not line up under the first argument, which breaks the file's alignment style. I want it aligned so the call reads cleanly and automated format checks stay quiet.

In `stringLoopStep`, `written` is built by one `saturatePair` call whose arguments span two lines. The first argument, `in2 * k.secondStretch * k.level`, sits right after the opening parenthesis. The continuation line holding the main-string expression starts one space further right than that. It is purely a whitespace slip: the expression, the `k.mainStretch * k.level` scaling and the order of the pair are all correct.

The fix is to remove the single extra space so the continuation lines up under the first argument, as the surrounding code does. I am not changing any tokens, so the audio path behaves exactly as before: `written.first` still goes to `ringB` and `written.second` to `ringA`. No test can observe this. The only useful check is that the build still passes and a formatter run, if the project has one, leaves the line alone.